When copying the name in CStreamReadAhead::Start runs out of memory, the reader quietly falls back to idle and the request is lost. The copy also throws while the exclusive lock is held. Start should copy the name before it takes the lock, so nothing can throw under the lock. Once the lock is taken, it should always leave the reader in the asked state and wake the waiters.

Right now Start takes m_lock exclusively, waits for the reader to settle, and then assigns the caller's name to m_strName inside a try block. If that assignment raises std::bad_alloc, the catch swallows it, m_state goes back to kIdle, and the condition variable is never woken. So an allocation failure is hidden under the lock, and the caller cannot tell that nothing is being read ahead. To fix this I copy the name into a local before calling AcquireSRWLockExclusive. Under the lock I only swap it into m_strName, and that swap cannot throw. An exhausted heap then raises from Start with the lock never taken, which I think is better than a failure that quietly turns into "idle". The <new> include and the asked flag are no longer needed.

This fits the related changes elsewhere. CStorage::OpenStreamAhead now raises _com_error, and CPackedStorage::OpenStreamAhead is left as the one place where a failed read ahead becomes a null stream. I still need to check whether callers of Start expect it never to throw. A test should check that after Start the state is kAsked, m_strName holds the name, and waiters are woken. It should also check that bad_alloc from the copy propagates with m_lock free.